In the UI test driver, timed roads through the count screen sometimes start while the counting worker's start-up warm-up is still running. On a loaded machine that warm-up can continue for seconds after the screen shows. The program's end waits for it, so the measured time includes the warm-up rather than the work pressed. The count screen should not count as ready until that warm-up has finished.

Today countScreenReady treats the count screen as ready once these all hold: it is visible, live view is streaming, BUTTON_COUNT is enabled, theApp.m_bBusy is false, the StageArbiter is not held, and Controller::instance->movesUnderWay() is zero. None of these say anything about the warm-up that DoCellCounting queues at the end of start-up. That warm-up runs in the worker's thread and can run on after the screen appears. The program's end waits for it like any other work of that thread. So a road started in the meantime ends up timing the warm-up.

DoCellCounting already has a Seams struct whose onWarmUp hook fires as a warm-up begins. I'll add a matching onWarmedUp hook that fires after "counting warm-up done" is logged and before warmedUp is emitted. In main I'll set it to raise a global flag. The hook runs in the worker thread while countScreenReady is polled elsewhere, so the flag is a std::atomic<bool>. I'm choosing the seam over connecting to the warmedUp signal because the signal's delivery across threads depends on the event loop, while the seam is set directly, just before the signal is emitted. The hook has to be set before home is shown, so that the hook is in place when the warm-up is queued. The flag never resets, which is fine because the warm-up happens once at start-up.

A test should check that countScreenReady stays false until the hook has fired, even when every other condition already holds.